The `wire_fields` templates in this header are written in two different styles. Most short ones sit on a single line, with `template <class Ar>`, the signature and the body all together. Longer ones break only where they happen to run long. Running the project formatter over the file rewrites it, so formatting noise and real edits end up mixed in the same reviews. I want these declarations, and the matching ones in the other helper-read headers and tests, laid out one consistent way that the formatter leaves alone. The field lists and their order must not change, because the wire depends on that order.

Each `wire_fields` overload in this header tells the archive `ar` which members of a result to carry, in wire order. For `CLevelRecord` the overload also calls `ComputeSigmas()` when `Ar::kReading` is true. For `CLevelArray` it copies records through a vector. Everything else is a single `ar(...)` call. The layout is what varies. Some overloads put `template <class Ar>` on the same line as the signature and fit the whole body on that line, such as `LevelLoadResult`, `FlagLoadResult`, `ProfileExtent`, `ProfileToolsInfo`, `ProfileSummaryList`, `ProfileDimension`, `ProfileShape`, `CsvVariable` and `CsvVariableList`. Others, like `ProfileFlags` and `ProfileSummary`, keep the template on the signature line but open a braced body below it.

The cause is probably the formatter configuration. The current style lets short functions collapse onto one line and does not force a break after a template declaration. The target style puts the template header on its own line and always gives the function a braced multi-line body. The same shift shows up across the codebase. The `Answer` struct and `ReadOne`, `AxisTitles`, `ProfileColumn`/`ProfileTable`, `TrackPoint`/`FloatTrack`/`SectionColumn`/`SectionData`, and the `Inner`/`Outer` test fixtures all follow this pattern. A wider line limit also lets a few wrapped expressions join up, such as the `ReadProfileToolsInfoInHelper` lambda and the `read_in_helper_as` call in the test. So I am reformatting these files under one rule instead of touching this header in isolation.

I could have folded these one-line overloads into a macro that takes a type and a member list. That would shorten the file, but it hides the field order behind preprocessor text. The file explicitly names that order as "the order the wire carries them", so it should stay visible. Excluding the headers from formatting is also possible, but that keeps the inconsistency that makes review noisy. The simplest route is plain reformatting that keeps every `ar(...)` argument list token for token.

The real risk is an accidental content change while reflowing. I need to check that every member appears in the same position. `ProfileSummary` wraps its argument list before `s.levelsWithPressure`, and that wrap must not reorder or drop a field. `CLevelRecord` must still recompute sigmas only inside the `if constexpr (Ar::kReading)` branch. The `CLevelArray` copy loop stays as it is. These are all templates defined in a header, so the change has no linkage or instantiation effect.

Besides this header, the sibling headers, the source that defines `ReadOne`, and the helper-read test get the same treatment. One test string literal is too long for the line limit. I split it into two adjacent literals, which the compiler concatenates, so the script text the test writes stays identical. The other source is also getting a small refactor into `ReadWithData`. That is separate work, and I keep it from mixing with this header beyond the shared style.

No new behaviour means no new test. The existing round-trip and helper-read tests, `HelperRead.AnswersFailuresAndArguments` included, should pass unchanged, which shows the wire format held. What pins the style itself is a formatter check over the tree. After this change, running the formatter should produce no edits in these files.